The "AUCUN FORMAT SÉLECTIONNÉ" caption is written out as a literal in the FormatCommands constructor. Other code that has to show or check the "no format" state cannot share that text and may drift from it. The wording should live in one place that every user of it calls.

Right now FormatCommands builds m_currentLabel as a ClickableLabel from a literal QStringLiteral. Elsewhere in the project, repeated French texts are being gathered into named accessors: the calendar title, the "not a text file" reason, the backup title, and font and mention defaults taken from AppSettings::defaultText. This caption should get the same treatment. The label probably goes back to this text when no format is chosen, and a test or other code may compare against it, so a second copy of the literal would be fragile. I'll call a noFormatLabel() accessor in the initializer. I still need to check where that accessor is declared and that it is reachable from here, and look for other places that repeat the literal.

I could reuse SeriesTexts::noFormatReason, but that is a lowercase sentence for a refusal reason, not the uppercase caption, so it doesn't fit. The caption must read exactly as before, accent on "SÉLECTIONNÉ" included. A test should check that a freshly built FormatCommands shows text equal to noFormatLabel() and that it still says "AUCUN FORMAT SÉLECTIONNÉ".